The demonstration data for occupational risk assessments is too thin to show what the assessment window can do. A demo assessment should open with its factor rows already spread across tabs, with the two dust rows sharing one tab. It should have a team split over tabs and a filled-in introduction section. The one assessed under PN-N-18002 should turn its measured factors into hazards when the analysis page is opened. Right now a new user gets little to explore, so the demo falls short.

The demo filler, Db::fillDemoData with Db::DemoOptions, probably creates assessments that are sparse: little or no factor data, no team grouped into tabs, empty introduction text. So the assessment editor opens on empty tabs. I plan to extend the generator rather than special-case the window. It should write factor rows grouped into tabs, with the two dust-type factors placed on the same tab, and team members across two tabs. It should also fill the sixth introduction section (reWstep[5]) and add measured factors to the PN-N-18002 assessment (METODA = 1). The window's existing logic then turns those into hazards when tsAnaliza becomes current. Keeping it in the data exercises the real code path. I still need to check how the generator picks entities and whether a small employee count changes what it writes.

The test should pin down the outcome as the window sees it. It fills demo data with 20 employees and opens the first METODA = 1 assessment by ID, with m_entity set to that assessment's entity. It then expects 5 factor tabs, two windows on the fifth tab (the dust pair), 2 team tabs and a non-empty sixth introduction section. After switching to the analysis page, the hazard count should be six higher than before. That delta shows the measured factors become hazards only on opening the page, not beforehand. The test needs the demo data header included.